The main window interface mixes two jobs: the modal dialogs (export chooser, save and open dialogs, message boxes) and the live view of the table, caption and busy state. Tests cannot answer the dialogs with scripts while they drive a real window. A long load or save shows a progress window with no way out, so the user must wait however long it takes. Front ends also have to work out the progress figure and the key-help text for themselves. Where the desktop has no global keys, as on Wayland, the program cannot tell that the function keys only work while its window has focus. The goal is scriptable dialogs, cancellable long work, and front ends that only show what the program hands them.

Right now there is one interface, ProgramWindow, and the Qt and Win32 main windows both implement all of it. It has the pickers (chooseExportPath, chooseSavePath, chooseImportPath), showNotice, the table and caption calls, keyStatusChanged, and the busy pair showBusy/endBusy. BusyReport carries raw done and total counts and a showProgressWindow flag. Its comment says the progress window has no cancel button. The only reason a load stops early is the window going away, which is when showBusy returns false.

The main problem is the dialogs. They are the one part a test cannot drive by clicking, and they sit on the same object as the view. So I split them off into their own interface, ProgramDialogs, and give the rest the name ProgramView. Program then takes a view, a dialogs object, the key grabber and the clock. Each front end passes its own dialogs in from outside. The Win32 MainWindow constructor gains dialogs and clock parameters, and the Qt one takes ProgramDialogs& in place of its own Dialogs type. A test can then hand in a scripted dialogs object next to a real or fake view. I also rename chooseImportPath to chooseOpenPath, because the open dialog is not used only for best-item imports, and its settings already describe what is opened.

For cancelling, I could keep done and total and let each front end scale them. But both front ends would then repeat the same sum, and the rounding could differ between them. So the program sends a permille value from 0 to 1000 and computes it once. It clamps done to total, and when total is 0 it reports 1000, so there is no division by zero and no bar past full. BusyReport gains a cancellable flag. The progress window gets a "取消" button, and showBusy returning false now means either that the user cancelled or that the window is closing. On Win32 the progress class gets its own procedure. IDCANCEL or WM_CLOSE sets a bool the caller keeps in the window's user data. On Qt, reject() sets the flag only when cancelling is allowed, so Esc and the close box still do nothing during work that cannot stop. I still need to check that each load and save path really stops when showBusy returns false and leaves no half-written file behind.

The front ends should stop spelling text. I add KeyHelp and KeyHelpPiece so the program can hand over each key-help label as pieces, some of them greyed, plus a tooltip. keyStatusChanged then simply means "ask Program::keyHelp again". The header pulls its strings from Texts.h and its sizes from WindowLayout.h in place of ProgramTexts.h. The Win32 frame size moves to layout::kFrameWidth and layout::kFrameHeight, and its caption comes from program_.caption(). The view also gains showFindWindow and closeWindow, so those decisions are made by the program too.

KeyGrabber gains a reachesDesktop() method that defaults to true. The Qt grabber passes along what its global-keys object reports, so on Wayland or offscreen the program can tell that a bound key only arrives through the window's shortcuts while it has focus. The Qt side then needs a way to turn a KeyChord into a QKeySequence for those shortcuts.

Tests should pin down a few things. Permille should be 0 at the start, 1000 when done reaches total, and 1000 when total is 0. A load or save should stop when showBusy returns false. A non-cancellable window should ignore Esc. A scripted open or save dialog that answers empty or cancels should leave the state unchanged. The key-help pieces should turn greyed when a grab is refused, and the reachesDesktop default should be checked as well.